The hooks the world layer lets others install are scattered as loose globals. The input file alone defines InputScreens, CloseButtonEventHook and MouseToRoomHook. The instance code has BoundingBoxHook, and the step stages live elsewhere again. Anyone wiring the subsystems together, or a test that swaps one hook for a stub, has to know which header declares each global and which file defines it. I want every install point the world layer offers to sit under one named place, the way the code and graphics layers are being gathered. Behaviour must not change: an unset hook is skipped exactly as today.

Today this input file defines three globals of its own. InputScreens is an InputScreenHooks struct holding infoShown, splashShown, closeInfo, splashKey, splashClick and stopSplash. CloseButtonEventHook is what InputCloseEvent calls when Settings.CloseAsEsc is false. MouseToRoomHook lets MouseRoomX and MouseRoomY turn window pixels into room coordinates. Every call site checks the pointer for null before calling it, so an absent hook falls back to doing nothing, or to the raw window coordinate in the mouse case. The header declares InputScreens and CloseButtonEventHook as extern next to the struct, under a "what others install" banner, and MouseToRoomHook beside MouseRoomX and MouseRoomY above it.

The problem is scatter, not a bug. The same world layer also exposes step stages, used in collision code through StepStages.path, and a bounding-box hook defined in the instance code. The connect routine then assigns a dozen unrelated globals by name. I am moving all of them into one RWorldHooks object named WorldHooks, declared in a world hooks header and defined in its own small source file. Its members are inputScreens, closeButton, mouseToRoom, stages and boundingBox. The other layers get the same treatment through CodeHooks and GraphicsHooks, so ConnectSubsystems reads as a list per layer.

I considered keeping the globals and only adding a forwarding struct, but that leaves two names for one thing. Putting the hook object in this input file would make collision and instance code depend on the input unit just to reach unrelated hooks. A separate header they can all include is cleaner. The InputScreenHooks type itself can stay where it is in the input header, since the new struct only holds an instance of it. I still need to check that the world hooks header includes the input header or declares the type, and that it carries the stage struct's type.

In this file the work is mechanical. I add the include, drop the three definitions, and rewrite each access as WorldHooks.inputScreens.x, WorldHooks.closeButton or WorldHooks.mouseToRoom. The null checks stay in the same places, so ScreenShown, key-up routing to the info or splash screen, the splash click on button-down, and the close handling keep their exact order and conditions.

One edge case is the bounding box. BoundingBoxHook was initialised to DefaultBoundingBox rather than null. A value-initialised struct member starts null, so ComputeBoundingBox has to fall back to DefaultBoundingBox explicitly when the member is unset. Otherwise instances would get no box until the runner connects. The other hooks in this file were already null by default, so they need no fallback. Initialisation order matters too: WorldHooks lives in its own translation unit, and nothing should read it during static initialisation. That is probably fine, but I should look.

The tests move with the names. The close-button test installs WorldHooks.closeButton, posts a window close with CloseAsEsc off, and expects exactly one event and no pressed keys. The embedded-screen test sets inputScreens.infoShown and closeInfo, confirms keys are swallowed and Esc or close counts closures, then resets the member to InputScreenHooks{}. The mouse-stage test saves and restores WorldHooks.mouseToRoom around an identity mapping. Together these pin down that the rerouted hooks still fire and that the unset default still behaves as before.